The player test that loads the MPEG library from PathToDLL, from a missing directory, or from an empty path fails under an AddressSanitizer or ThreadSanitizer build. In those builds, falling back to the bare library name does not find the library beside the test. The test should pass in both plain and sanitizer builds. It should still check that a plain build finds the library by its bare name.

Right now LoadsFromPathToDLLOrByBareName loops over BinDir(), a directory that does not exist, and an empty string. For each one it expects InitLibrary to raise no error and LibraryLoaded to be true, and then it calls DoneLibrary. The last two cases work only because the component falls back to dlopen with the bare MPEGLibraryName, and the test's RUNPATH $ORIGIN resolves that name. A sanitizer runtime interposes dlopen and resolves the bare name from its own context, without that RUNPATH. So under a sanitizer the fall-back fails and InitLibrary reports "Can't load MPEG library". That is correct behaviour for the component, so the test expectation is what has to change.

I will not hard-code the outcome by build type. Instead the test does its own dlopen of the bare name first (RTLD_NOW | RTLD_LOCAL), records whether it succeeded, and closes the handle. Each path then expects success when it is BinDir() or when the bare name was found, and expects exactly the "Can't load" error otherwise. DoneLibrary is called only if the library actually loaded. To keep the RUNPATH check from becoming vacuous, the test asserts that the bare name is found when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. A comment explains the interposition. The other test file, which loads the library directly, should switch to loading by full path for the same reason.